A freshly started game that is left alone still keeps waking the process on timers, even though nothing is happening on screen. An idle game should sit quiet until the player acts, so it costs no CPU or power while waiting.

While the game waits, something in the application still delivers timer events. The likely culprits are the game's own timer running before play starts, or some widget or poll ticking in the background, but I still need to look to be sure which. Checking only `g.window->timer().isActive()` would miss any other source. So the test counts every `QEvent::Timer` the whole application sees, using an event filter on `qApp`. That catches timers owned by any widget, not just the game's.

Startup may legitimately use a timer or two. I therefore wait with `QTRY_COMPARE` until focus lands on `txtType` before installing the filter. Then I wait 1200 ms, which is longer than a one-second interval, so such an interval would have fired. I remove the filter before comparing so it cannot outlive the local object. One thing to check is whether the text field's caret blink counts as a timer here. If it does, that also has to stop while idle, or the count will never reach zero.